The pitch corrector only snaps to the configured scale. Users want to play notes on MIDI and have the voice corrected toward whichever notes they are holding, falling back to the scale when nothing is held. Hosts and UIs should also be able to see which target was used.

Today updateTarget always computes its target with heldTarget on pitches.stepFrom. That method keeps a sticky scale degree in lastDegree, and the result goes through the amount-weighted log ratio with a floor of 0.6. There is no way to feed in external note targets, and nothing records which pitch the analysis aimed at. I'll add a way to hand in a MidiChannels pointer plus an A4 reference. A non-finite or non-positive a4Hz is ignored, so the previous tuning stays. At each voiced analysis, if any notes are held, a HeldNoteTarget chooses among them. Otherwise heldTarget runs as before and lastDegree is untouched, so the scale's held step resumes when the keys are released. The MIDI state is read by pointer rather than copied, which relies on the owner changing it only between process calls.

The header needs followsNote, noteTarget and targetHz, backed by followingNote, heldNote and lastTargetHz. prepare has to reset all three. Tests should pin down several cases: held notes override the scale; releasing them restores the scale; a nullptr pointer leaves the scale behaviour unchanged; a bad a4Hz keeps the previous A4; and targetHz reports the pitch the analysis was actually aimed at.